Today every device URI must carry exactly one "p=" product id, or the job is refused with "no product id (p=)". A queue set up with just a host number, even host 0 meaning "whichever accepted printer is attached", cannot print. A URI without "p" should mean no model condition: host 0 picks the first accepted printer at any port, and any other host picks the printer at that place. Also, the unusable-URI message prints the URI as re-serialised and the offending value raw. A decoded "%00" or control byte can then garble or cut the log line. The message should quote the URI as configured, in printable form.

Right now DeviceProductFromURI returns a plain uint16_t and throws through ThrowUnusable when the query has no "p" pair. Both it and DevicePathFromURI build their message from uri.ToString(), which is the URI after decoding and re-encoding, not what the admin typed. The host and product values go into the message unescaped, and those are decoded text, so an embedded NUL or newline reaches the log as it is. The missing "p" case is what blocks host-only URIs. It is a policy choice in the reader, not a constraint of the format.

My plan is to make the product an optional. Absence returns none. More than one "p" still throws, and so does a value that is empty, non-digit or over 65535, because a present but bad id must not quietly widen the match. I considered a sentinel such as 0, but it would blur "no condition" with a real product id. Both readers will take a string_view of the configured text for the message. Every value placed in a message goes through LogSafe, as do the texts in ParseDeviceURI's messages, so the whole message is one printable line.

Callers need updating. In the backend's PrintJob, the pre-check will pass the DEVICE_URI environment text. In WriteToDeviceAtURI, the match lambda becomes "no product or idProduct equals it". That text is just the URI's ToString, probably the best available there. Tests should cover these cases:
- a host-only URI yields none and matches any model;
- a duplicate "p", an empty "p=", and "p=65536" each throw;
- a "%00" in the host produces a message showing \x00, quoting the original text, on one line.